While a large query streams in, the result window slows down badly: every batch of rows that arrives makes the whole list repaint, even when the new rows land far below what is on screen. New result windows also open small inside the main frame, so the list shows only a few rows and not all its columns. In the view tree, long view names are cut off because the pane is narrow. Streaming should stay smooth, the final row count must still be exact when a job ends or is cancelled, and new windows should open large enough to be useful straight away.

Today ReceiveRows ends every batch by calling its Finish step, which updates the status panel and calls FListModel->SetRowCount with the new size of FVisibleItems. It already tries to avoid painting off-screen rows by calling Repaint only when the former row count lay within the visible range, but that misses the real cost: telling the list about more rows is itself what repaints everything. So each batch still touches the model and the whole view, however far below the screen the rows are.

I want the row count to reach the list in two ways. When the model's count does not yet fill the screen, that is, it is at most TopRow plus VisibleRowCount, the new rows are visible, so I tell the list at once and repaint. Otherwise I start a single-shot timer, only if it is not already running, so rows below the screen are reported in bulk a few times a second. A new FlushRowCount does the telling: it stops the timer, sets the status panel, and updates the model's row count unless a list change is open (FListChangeDepth above zero). The timer is created in FormCreate with a 250 ms interval and connected to FlushRowCount. I prefer this to throttling by batch count, because batch sizes are up to the server and a time bound stays sensible whatever they are.

Deferring means the count can be stale at the moments that matter most, so those places must flush. WMJobDone flushes once it knows the notice is current and before it releases the job, so the final count is exact when a query completes. CancelCurrentJob flushes before anything else, so a cancelled query shows what arrived. BeginListChange stops the timer, since sorting or filtering rebuilds the list anyway, and FlushRowCount's depth check keeps a flush from poking the model in the middle of such a change. The header needs FlushRowCount declared and the FRowCountTimer member, and the rows file needs QTimer included.

For the layout, the tree view's header gets ResizeToContents with the last section not stretched, so a long view name widens the column and the tree scrolls horizontally instead of clipping. The first splitter pane starts at 230 rather than 170 to give names more room.

NewResultWindow currently hands the window to frmMain->AddChild and leaves the sub-window at whatever size it gets. I keep the returned QMdiSubWindow and resize it from the MDI area's viewport: 40 less than the viewport in each direction, so cascading keeps the next window's title visible, capped at 1100 by 760, and never below the sub-window's minimumSizeHint. That needs QMdiArea included. Without frmMain the window is still just shown, and I return early there.

A test should check that after a query longer than a screenful finishes, the model's row count equals the number of visible items and the status panel agrees; that cancelling mid-stream leaves them equal too; and that a sort during streaming is not disturbed by a pending timer firing. A check that a new child window is larger than its minimum and within the area would pin the sizing.